The shared helpers for the app tests carry a handful of one-line functions: the sample file's path, a file's text, a taker-page button lookup, and "all windows closed". Each is declared in the header and defined separately in the source file, even though each body is one call. The header also forward-declares the button class instead of including it. I want these trivial helpers readable where they are declared, and the header self-contained for anything that uses the button helper. The helpers must behave exactly as they do now.

Today the helper header declares sampleFile, fileText, button and allClosed, and the source file defines them. sampleFile returns CBundledSample::getFile(). fileText decodes evtest::readFile as UTF-8. button calls evtest::findControl<CVeltoCheckedButton>. allClosed pumps until wxTopLevelWindows is empty. The header has only a forward declaration of CVeltoCheckedButton. That means a test calling button() gets back an incomplete type unless it includes the widget header itself. The source file pulls in BundledSample.h and VeltoCheckedButton.h only for these bodies.

I'll make the four functions inline in the header. The header then includes app/BundledSample.h and external/widgets/VeltoCheckedButton.h, and the forward declaration goes away. The bodies depend on evtest::readFile, findControl and pumpUntil. The header already includes tests/support/WxTest.h, which probably declares them; that still needs a check. In the source file I drop the four definitions and the two includes that only they used. I'll leave the heavier helpers, such as checkedAnswers, shownTexts, sendMenu and press, out of line. Their bodies involve more types, and inlining them would pull more headers into every test.

The edge cases come from inline linkage. These must be declared inline, or each translation unit that includes the header would define its own copy and the link would fail. No call site changes, because the names, signatures and namespace stay the same. A full build of the test suite pins this down, along with the existing tests that use sampleFile, fileText, button and allClosed. No new test is needed, since behaviour does not change.